When the user picks a serial port in the port setup dialog and presses OK, and the port names a device that is not there, the program freezes while the port is tried (about three seconds). No keys, repaints or engine ticks get through. Closing the program during that attempt also waits. The port setup should return at once. The window and the ticks should stay live. A failed open should still show the "Cannot open COMn! Port is disabled." error and disable the port as before, and an attempt still running at exit should be dropped, not waited on.

Today OpenTncPort hands korvale::OpenTncPort a lambda that turns its English message into a monitor line, picking TranslateMsgWithText for the bad address, TranslateMsgWithInt for "cannot open port" and plain TranslateMsg otherwise. That only covers an open that finishes inside the call. The serial link interface now lets open() return kLinkOpening and report the result later through watch(), as LinkChange::Kind::Opened or OpenFailed. watchTncLink only knows Lost and Back, so a failed background open would vanish. Bytes that arrived before the link came up would also go unnoticed.

I'm moving the message lambda's body into a private showTncMessage so the synchronous open and the deferred failure translate the same way. On OpenFailed I call TncPortOpenFailed with settings_.m_iTncPort, m_bTncDisablePort and the same callback. That way the error text and the port disabling probably match the synchronous path. Using the current setting as the port is fine: picking another port closes the link first, and a given-up open never reports. I'll note that in a comment. On Opened I call OnSerialNotification, because bytes may have arrived unannounced meanwhile. The EngineTick comment in the header needs updating to mention the failed open.

Tests should check that ApplySerialPort returns before the error appears, and that ticks keep running until it does. The message must be the exact "Error: Cannot open COM2! Port is disabled." text, and m_bTncDisablePort must end up 1. Ending the session mid-attempt must not wait and must keep m_bTncDisablePort=0 in the ini. In the GUI, a key, a repaint and the ticks must get through right after OK.